The launcher's message boxes go through a process-wide host that tests and each front end have to install and clear around every run. The controller, and the runs it starts, should show boxes through a host belonging to that launcher instead. Then tests, and a second controller, do not depend on shared global state.

Today LauncherController takes only env and setup. Its boxes reach the player through a global host installed by SetMessageBoxHost, which ScopedMessageBoxHost does in the tests. The run's reporter is a shared LauncherRunReporter(), so the scanner's context points at one process-wide object. In the tests the fixture builds the controller with env_ and setup. This test in the file asserts that the scanner's reporter is exactly &app::LauncherRunReporter(). The fix is for the controller to take the box host by reference in its constructor and own a reporter built on it. Once that is done, that identity no longer holds.

This file only needs LauncherStart's factory to pass boxes_, and the reporter assertion changes to check that a reporter is wired at all (ASSERT_NE against nullptr). The test still has to pin down that a run's ShowFailure lands in boxes_ with the error number and text. One edge case matters. The scanner can outlive the controller, so the destructor clears the reporter when the run has ended and the reporter is this controller's.